The client keeps two copies of the same low-level file helpers: the folder sync used after a rename, and the check that a server-given name stays inside one of our folders. The patch applier has its own. I want one shared implementation that every caller uses, so the copies can't drift apart.

Today the patch download and the torrent fetch check a server-given name with protocol::isSafeFileName. That check rejects "", "." and "..", and any name containing '/', '\\' or NUL. It sits in the protocol module, but it is a file-system rule, not a wire rule. The download also calls a QString-based syncFolder from the common files helpers, which opens the folder, fsyncs it and ignores an open failure. The patch applier's POSIX helpers already carry a syncFolder that takes a std::filesystem::path. I will move those helpers into a base namespace and add the name check there. I will not keep the common copies; I delete them.

In the download I convert the tools folder with localPath and call base::syncFolder. The check keeps exactly the same rules, so every caller behaves as before. The applier's includes and its patch:: qualifiers need updating, and probably so do its build entries. The deleted IsSafeFileName table should come back as a test of the new function, with the same rows. That includes the embedded NUL, "..torrent" and "..." cases.